The CListCtrl wrapper has no way to change the list view's background color or the background color behind item text. Callers who want a custom-colored list must fall back to raw messages. Code written against MFC expects SetBkColor and SetTextBkColor on CListCtrl, so both should be available.

CListCtrl is a thin wrapper. Each method forwards to the control's m_hWnd with ::SendMessageA and casts the result, as SortItems and SetExtendedStyle do. There is nothing for the control's background colors, so code that ports MFC calls to SetBkColor and SetTextBkColor does not compile. I'll add both with the MFC names and signatures, returning BOOL and taking a COLORREF. They will send LVM_SETBKCOLOR and LVM_SETTEXTBKCOLOR with wParam 0 and the color in lParam.

I'm keeping the SendMessageA pattern the rest of the class uses rather than a different helper, so the class stays consistent. The declarations go in the header next to GetExtendedStyle. Special values like CLR_NONE pass through unchanged, since the control interprets them. A test should create a list view, set each color, and check that the return is nonzero. Where the getters exist, it should also check that LVM_GETBKCOLOR and LVM_GETTEXTBKCOLOR report the new values.